A COFF image that carries no symbols cannot be read today. This is, for example, an executable linked with /s, where f_nsyms and f_symptr are both 0. The reader looks for the string table at offset 0, or it stops with "could not read symbol table". Any tool that takes such an executable then refuses it. These images should read cleanly, with no message, an empty symbol table, their section names and long names resolved from the string table, and a round trip back to the same bytes. This should hold for both the current layout and the old layout.

Today stringTablePos computes f_symptr + SYMESZ * f_nsyms. For an image without symbols, both values are 0, so the reader looks for the string table length at the very start of the file. It reads the file header as a length and fails with "could not read string table". If f_symptr happens to point at the real string table, readSymbolTable fails anyway, because it treats count == 0 as an error alongside the bounds check. The existing read-failure cases pin both of these outcomes as expected errors. Those two entries in kReadCases describe behaviour I now consider wrong, so they have to go.

The fix has two parts. First, readSymbolTable should return true when the count is 0 and keep the fits check only for a non-empty table. Second, stringTablePos needs an answer when there are no symbols. I can't trust f_symptr in that case. One case of mine sets it to 38 and another leaves it at 0, so the position has to come from the layout itself. The writer places the file header, the optional header (f_opthdr bytes), the section headers, and then for each section its raw data, relocations and line numbers. Walking the section headers and adding these up gives where the string table begins. I'll only add s_size for sections that aren't bss, since bss carries no raw data. For the record sizes I use relocSize() and lineSize() rather than the current-layout constants, because the old layout has smaller relocation and line records. The function stops being const, because it views the file through fIn. If a section header can't be viewed, I just stop summing and let the section-header read report the problem itself, so nothing gets reported twice.

I considered scanning for the largest data or relocation end pointer instead of summing. Summing matches the way the layout writes the file and stays simple. It does assume the blocks are packed in header order, which is true for images the layout produces. For stripped files from elsewhere I'd probably want a look at whether that still holds.

Elsewhere, the callers that open executables or COD files are switching to isInputFile for unrelated reasons. The only thing my change requires is dropping the two read cases that now succeed.

The tests should cover a no-symbol image with nothing at all, one whose f_symptr points at the string table, and one with every kind of block. The last one needs long section names, relocations, line numbers, a bss section between two others, and a source name in the strings. For each case the read must be silent, cSymTbl must be empty, cStrTbl must hold the expected offsets starting at 4 (for example, src.asm at 19), cScnNum must list the sections in order, and the written image must equal the input bytes. A separate old-layout case checks that the smaller record sizes find the table. That case still reports the expected missing-optional-header error and keeps its two relocations and two line numbers.